The project's namespaces no longer match how the code is organised. The puzzle rules live under a flat `puzzle` namespace. The exercise catalogue, layout and puzzle record sit at top level beside it. Forms, media and app state are all lumped into `platform` and `app`. The namespaces should follow the layers: rules, exercises, forms, media and state. This makes it clear where each thing belongs and which depends on which. Every caller, including the tests, has to keep compiling and behave exactly as before.

The record test is a broad one. It builds a temporary SQLite recorder and a `record::Player` named Ada. It then walks every exercise in `exercise_catalogue::catalogue()` against every level in `puzzle::kLevels`. For each pair it makes a `puzzle::PuzzleModel` driven by a seeded `std::mt19937`, attaches a `puzzle_record::PuzzleRecord`, plays it, and finally checks that the solved rows number catalogue size times levels. None of that logic is wrong. The problem is only the names: the namespaces it reaches into are being regrouped. The rule-level pieces (`Generator`, `Level`, `kLevels`, `PuzzleModel`) move under `rules`. The catalogue and the puzzle record move under `exercises`, as nested `exercises::exercise_catalogue` and `exercises::puzzle_record`. `record` stays where it is.

I could add `using namespace` directives or aliases at the top of the test so the body doesn't change. I prefer fully qualifying the names, though. That matches what I'm doing in the form code and the other tests, and a test that spells out `rules::` and `exercises::` documents the layering it exercises. The lines get longer, so the `PuzzleRecord` continuation argument needs re-indenting to line up with the longer qualified name.

Elsewhere, every caller changes the same way. That includes the form that uses `forms::`, `media::Rnd` and `state::shell()`, the playing fixture, the generator test, and the `PuzzleRecord` header's own namespace. Any caller still on the old names will fail to compile, which makes the sweep easy to verify. The test's assertions, seed and queries stay as they are. Its passing unchanged is the check that the rename altered nothing in behaviour.